The internet transfer control sends every request out over the network, including requests to the program's own hosts such as the built-in scheme server. Without a connection, or when that server cannot be reached, loading schemes and lists from it fails, even though the same content ships with the program. Requests to the program's own hosts should be answered from the installed bundle, with no network involved. To every caller, such a reply should look like an ordinary web server reply, with the same status, errors, content type and timing. Callers also need a way to tell when a reply asks not to be stored.

Today `Inet` builds a plain `QNetworkAccessManager`, so an address on one of the program's own hosts takes the same path as any other address: proxy, socket, remote server. `onFinished` then reads the status attribute, the error, the content type and the reason phrase from whatever reply comes back. The content those hosts serve is already available locally through `SchemeBundle`, which can turn a method and a target into an answer with a status, a reason, a content type, a body and a storable flag. So the need is to route these requests to the bundle.

I could special-case the own hosts inside `Inet` itself, in the request or execute path. That would mean copying the status, error and event handling that `onFinished` already does, and keeping the copy in step with it. The engine reaches the bundle through a local server with resolver rules, but `QNetworkAccessManager` has no resolver map, and a loopback socket is needless in-process. My choice is to subclass the manager and override `createRequest`. For the http scheme on a host that `SchemeBundle::isOwnHost` accepts, it returns a custom `QNetworkReply` built from the bundle answer; everything else goes to the base class. `Inet` only swaps the class it constructs, and the proxy factory and redirect policy are set on it as before.

The reply has to pass for a server reply in every detail. It builds the target from the fully encoded path, uses "/" when the path is empty, and appends the query if there is one. GET maps to "GET" and every other operation to "other", and the bundle decides what to answer for that. It sets the status code, the reason phrase, the content type and the content length. A status of 400 or above becomes `ContentNotFoundError` for 404 and `ContentOperationNotPermittedError` otherwise, so error handling keyed on the network error still works. The signals cannot fire from the constructor, because the caller connects to the reply only after `createRequest` returns. Delivery is therefore queued to the next turn of the event loop, which also matches how real replies arrive.

The edge cases are around aborting. An abort before delivery must cancel the reply and emit `finished` once only; the `done_` flag guards that, and the queued `deliver` becomes a no-op. An abort from inside a `readyRead` handler must not be followed by a second `finished`, so `deliver` checks `done_` again after `readyRead`. `readData` returns -1 once the body is drained and the reply is done, and 0 before that. The device is opened unbuffered, and `bytesAvailable` adds the base count to what remains of the body. Only http is intercepted; an https address on an own host still goes to the network. I leave that as it is for now.

The bundle also says whether an answer may be stored. The reply sends that as "Cache-Control: no-store", and `Inet` keeps a `storable_` flag. `resetReply` sets it back to true, and `onFinished` clears it when that header carries no-store, which applies to real servers too. The header file gains `replyStorable()`. Whichever code writes fetched lists to disk probably ought to consult it, and that still needs a look. The startup code must call `SchemeBundle::serve` before any request goes out.

Tests should cover the following. A fetch of an own-host address returns the bundle body, status and content type with no network. A missing page gives status 404 and `ContentNotFoundError`. Aborting before delivery yields a cancelled result with exactly one `finished`. A query string reaches the bundle intact. A no-store answer makes `replyStorable()` false, and the next ordinary reply makes it true again.